When a damaged archive entry's match points before the start of that entry's history, or has a distance of zero, the decoder currently copies whatever an earlier entry left in the shared window. This leaks data from one entry into another. Such bytes should always decode as zeros, whatever was decoded before, so that output depends only on the entry itself.

Today CopyInWindow takes (pos - distance) & kWindowMask without checking it. With a distance larger than pos, that index wraps into bytes from the previous entry. A distance of zero is not rejected either. Unpack29::Reset tries to cover this by memsetting the first min(pos_, kWindowSize) bytes of the window. But a match reaching before the start goes backward from pos 0 and wraps to the top end of the ring, which that clear never touches, so old content can still leak. I'd rather not clear the whole window on every reset, because that costs a full window's worth of writes per entry. Instead I'll guard the copy with a single unlikely check, distance == 0 || distance > pos. When it fires, a cold, noinline helper fills the bytes one at a time. Each byte reads zero where at < distance or distance is zero, and otherwise reads the already-written byte at - distance. A match that starts before the history and runs into it therefore picks up its own output. The fast path stays inline and unchanged. With this in place the partial memset in Reset no longer helps, so I'll drop it.

The test first decodes a 64-byte entry of 'S' through the same unpacker, so there is stale data to leak. Then it checks three cases: a match at the very start gives four zeros, "ab" followed by a distance-3 length-5 match gives "ab\0ab\0a", and a repeat-match with distance 0 gives zeros. All three must return Ok.